When a record's memo is rewritten, the memo file's old block has to be reusable later, but it must not be given back while the record on disk still points at it. If the record write fails, the old memo has to stay intact. Freed memo space should be reclaimed only after the record that stops referencing it is safely written.

Today writeMemos has the memo file write each changed memo, passing &block, and then formats the new pointer into the record buffer. When a memo moves or shrinks, the space it gives up has nowhere to wait. Either it goes back to the free chain right away, or it is simply lost. Going back right away is wrong: if writeRecordLocked then fails, the record on disk still points at blocks that a later allocation may overwrite. So I keep the freed runs in a freedMemo_ vector of MemoRun on the Table, which the memo file's write fills. I clear it at the start of writeMemos and hand it to a new releaseFreedMemo only after writeRecordLocked succeeds, in both flushRecord and the in-place branch of writeLow.

A release that fails is not an error for the caller. The record is already written, so the run just stays unreferenced until pack. That also fits the cap on free-chain length in the memo file. If writeMemos or the record write fails, the runs are never released, and the next writeMemos clears them. Tests should check that a failed record write leaves the old memo readable. They should also check that after a successful rewrite, the freed space gets reused.